The main view class does too much. It owns the host table, the address array the senders walk, the receiver and engine threads, the round timer, the list-change handling, default.ipl loading and saving, and the history files, on top of drawing the list and the tray icon. Tests have to reach into its private members, such as the details dialog pointer, the shown address and the drop window pointer, and they drive hosts through view methods. I want the monitor logic to stand on its own, separate from the widget. The view should render what the monitor reports and forward user commands, and tests should use a clean, public surface.

Today CCorvelView is both widget and monitor. It holds the HostTable and the AddressArray behind the modify_list gate. It starts the receiver, runs rounds on its timer, and handles list changes through CViewMessage events. Tests like this wiring test call v->AddHost, v->RemoveHost, v->OnPingReply and v->Hosts() directly. They also read the view's m_pInfoDlg, m_dwInfoAddress and m_pDropWnd members. That couples every test to the view's internals, and it makes any change to how the monitor works a change to a QWidget subclass.

The monitor has now moved into a session, and the view implements SessionObserver. The view header includes session/MonitorSession.h and now describes the view as driving the session and rendering what it reports. So this test file has to follow. Host manipulation goes through v->Session(): AddHost, RemoveHost, OnPingReply, Hosts() and Addresses(). The view-only state is reached through accessors, InfoDialog(), InfoAddress() and DropWindow(), instead of raw members. InfoAddress() still yields an optional that I compare with value_or(0), so the expectations keep their meaning.

Commands.h also moves from view/ to widgets/, and the include follows it. ID_CLEAR_ALL and the other command IDs come from there. Other test files need the same two edits: the include path and Session() in place of the old view calls. The engine test, for example, now waits on Session().RepliesApplied() instead of counting WM_PING_REPLY events with an event filter. Some accessors I leave alone in this file. OnTimer, OnListDoubleClick, OnMoreDetails, IntervalEdit and OnIntervalChanged still sit on the view, so the calls that use them stay as they are.

I could have forwarded the old view methods to the session so the tests stay untouched. But that keeps the view's wide public surface and hides which layer owns what. Calling Session() explicitly makes the tests say which side they exercise, and it lets the view shrink.

The steps in DetailsWindowFollowsTheHostItShows should mean exactly what they meant before. A reply for the host shown adds a log row. A reply for another host adds nothing. Removing the shown host keeps it shown with a "removed from list." entry, and removing another host changes nothing. Closing sets the shown address to 0. The reply and removal now come into the session, and the dialog updates through the observer path. So this test now checks that the session-to-view notification reaches the details window, not just a direct view call.

The empty-list test should still find the removing commands and the Stop button, four in all, grey on an empty list, and enabled after one host is added. Clear All should empty both the table and the address array, now read from the session, and show the drop window. Stopping the harness should destroy the drop window, which QPointer detects. That last check matters: it shows the drop window is still owned by the view and not the session.